When a cut is refused, the German error message always tells the user to change the window's fields or pick "Auto". People cutting from the command line get advice that fits no option they have. The message should instead say what to do with --breite in their case.

SchnittFehler checks a grid against the picture. It refuses a width below 1 or above MaxKachelbreite, a grid with no whole tile, more tiles than MaxTeile, and a packed picture larger than can be read. The hint in its "no whole tile" message is fixed as "Bitte kleinere Werte eingeben oder „Auto“ wählen." The hint in the "too many tiles" message is fixed as "Bitte eine größere Breite wählen." Both assume the main window. The command line also runs this check, probably on its --breite and --offset values, and then the advice points at a button the user has no way to press.

I'll tell SchnittFehler where the grid was chosen with a small enum, Gitterwahl, that has the values Fenster and Befehlszeile. It defaults to Fenster, so callers in the window stay as they are. The fixed hint in each of the two messages becomes a placeholder filled by that choice. For the command line the hints say to leave out --breite, so the automatic grid applies, or to give a smaller width, and to give a larger --breite when there are too many tiles. The width errors from BreitenFehler and the oversize check keep their text for both callers. The command-line caller still needs a look so it passes Befehlszeile. A test should check both wordings for a no-tile grid and for a too-many-tiles grid.